The demo's host automation only ever sweeps a handful of continuous parameters, so the voice lamps on the synth panel sit idle and never show automation arriving from the worker thread. I want the eight voice lamps to play while automation runs, lighting in turn like an arpeggio, each one on for part of the time. The Automation action's status tip should still describe accurately what the worker thread does.

At present SynthWindow's constructor registers four sweep lanes from a fixed table through `m_automation->addLane`. Each one is a raised cosine between the parameter's minimum and maximum. A smooth sweep is wrong for an on/off lamp: a two-valued parameter would just spend half of each cosine rounded to one end and half to the other, and I couldn't control how long it stays lit. So the automation needs a gate lane that sits at the maximum for the first `duty` of its period and at the minimum for the rest. The window then adds eight of these, "voice.1" through "voice.8". Each has a period of 1.6 seconds and a duty of 0.3. The phases are (8 - voice) / 8, so the lit lamp moves up one voice every eighth of a period, like a rolling arpeggio. As I read `addLane`, a name the memory doesn't know fails and is left out, which matches the existing comment. Still, I should check that the map really defines the voice.N parameters.

The status tip currently joins every lane name into one string. With twelve lanes that gets unwieldy, so I'll describe the job in words and give the lane count. The comments should say "controls" now, not just knobs. The test should check that a duty outside 0..1 is rejected with a message that mentions "duty". It should also check that a running gate lane is seen at both 0 and 1.